The same file-name check exists twice, with identical bodies, once next to the order file code and once next to the update file map. Any fix to one copy can miss the other. There should be one shared definition that orders, updates and the run log all use.

Right now isPlainFileName is defined in OrderFile and again in UpdateFileMap, and each header declares it with a slightly different comment. Both bodies reject an empty name, "." and "..", and any name containing '/', '\\', a character below 0x20 or 0x7F. Two definitions of one non-static function would also break linking if both modules end up in one binary. I could keep it in OrderFile and have the updates code include that, but that would make updates depend on orders. HomeFolder already holds general helpers about paths in the home folder, such as databasePath, so the single copy goes there, declared in its header with a comment that it guards names built from customer codes or server listings.

OrderFile.cpp, UpdateFileMap.cpp, RunLog, OrderTransfer and the order test fixture then need to include catalogue/HomeFolder.h. Any other callers still need a look, since they probably reached the function through the old headers. The body must not change. A test should pin down the edge cases: empty, ".", "..", names with either separator, a control character or DEL, and an ordinary name like one from orderFileName, which must pass.